The `Obstacle` type in the compiled graph module carries its value and sequence behaviour in C++: repr, equality, hashing, iteration, length and indexing. The `_interleaved_pos` chord-crossing helper is also written in C++. None of this is performance-critical, but it is awkward to read and change there, and the hand-written integer coercion and error handling are easy to get wrong. The wanted outcome is for this behaviour to live in the Python graph layer. Users should see the same repr, equality, hashing, unpacking and indexing on `Obstacle`, and the same results from `_interleaved_pos`.

Right now `PyObstacle` binds `__repr__` through a file-local `fmt` helper that wraps `repr_of(nb::float_(v))`. It binds `__eq__`, which returns `NotImplemented` for non-Obstacles and otherwise compares all four box coordinates, and `__hash__` over the four-float tuple. It also binds `__iter__`, `__len__`, which returns 4, and a `__getitem__` that accepts negative indices and raises `IndexError` with "Obstacle index out of range". In the other binding file, `_interleaved_pos` coerces each argument through `PyNumber_Index` and raises `TypeError` or `ValueError` itself. It then tests a0 < b0 < a1 < b1 or the mirrored order. All of this is plain Python protocol logic that can be expressed in a few lines of Python.

I'm keeping the C++ constructor and the `x_min`…`y_max` read-only properties, since those are the data the Python side needs. The dunders and `_interleaved_pos` move to bindings/py/graph.py. I'll leave a comment pointing there on the `Obstacle` binding, and another in the header of the adjacency file, so nobody hunts for them in C++. With `__repr__` gone, `fmt` and its anonymous namespace have no users and go too. I considered keeping equality and hash native for speed, but they must stay consistent with each other and with the tuple-like behaviour, so splitting them across languages invites drift.

The Python versions must keep the details. `__eq__` has to return `NotImplemented` for foreign types, not False. Hash must match a plain tuple of the four floats. Indexing must support negative indices and raise `IndexError` with the same message. The repr must keep the exact "Obstacle(x_min=…, …)" form using float repr. `_interleaved_pos` must reject non-integers with `TypeError` naming the argument. Bools are still accepted, as `PyNumber_Index` allowed them. Very large ints can no longer overflow, which only widens what is accepted. I still need to check that every caller imports `_interleaved_pos` from the Python module and not from the extension.

Tests should cover several things. Repr text should round-trip, equal obstacles should hash equal, and comparison with a tuple should not raise. Unpacking, `len` equal to 4, and index -1 should work, with index 4 raising. `_interleaved_pos` should return True for crossing orders and False when any value is shared. It should raise `TypeError` on float input.